Today `custcent serve` answers only its own calculator page. A web page served from another origin, such as a hospital ward application, cannot call the JSON API from a browser, because nothing ever grants it cross-origin access. Operators need a way to name, on the command line, which origins' pages may call the API, or to allow every origin. A malformed origin should be refused at startup with a clear message. The serve help should also say that each request's log line carries its X-Request-Id. That id is echoed in the answer, and the service makes one when the request has none.

Right now runServe copies only the listen address, the thread count and the maximum number of connections from ServeOptions into the service options. The HTTP side can now answer OPTIONS preflights and holds a CorsPolicy built from ServiceOptions::corsOrigins. Nothing on the command line fills that list, though, so every deployment ends up with no allowed origins. That means the only place the API can be used from a browser is the service's own page. What I need is a repeatable --cors-origin option in ServeOptions whose values get passed through to service.corsOrigins.

I'll let operators give several origins either by repeating the option or by separating them with commas, using CLI11's delimiter(','). That keeps short lists easy to type. A real origin (scheme://host[:port]) never contains a comma, so splitting on commas loses nothing. The literal "*" means any origin. I pass it through untouched and leave the wildcard handling to the policy.

I want every other value checked at startup, not at request time. A typo such as a trailing slash or a missing scheme would otherwise just never match anything, and the operator would get no hint. I'll reuse server::originProblem from cors.h so the CLI and the policy agree on what a well-formed origin is, instead of writing a second parser in the command code. On a problem, runServe prints "custcent serve: --cors-origin: " followed by the problem text and throws CommandExit{2}, so it exits before listening. The check runs in runServe rather than in a CLI11 validator, so that "*" can be skipped. Empty pieces from a stray comma probably reach originProblem too, and that is worth confirming.

While I'm here, the serve description should mention the X-Request-Id now written on each log line and echoed in answers. Tests should cover three things. First, a comma list and repeated flags both end up in corsOrigins. Second, "*" is accepted. Third, a malformed origin exits with status 2 and the message above. An end-to-end check would also help: a request carrying an allowed Origin should get CORS headers back, and an unlisted one should not.